Joining a table of single-character strings with no separator is slower than it should be. This is the usual ending when a program builds text one character at a time, collecting characters in an array and then concatenating it. Today the join measures every item in one pass and writes them in a second, with general per-item work, even when every item is a one-byte string. I want that common case made fast. The result must be identical, and mixed or non-character items must behave exactly as before.

VmJoinTableItems reads items straight from the array part when start..end lies inside it. It then goes through the general path: MeasureItems totals the lengths, and a writer copies each item with the separator. For a text built a character at a time, this is a lot of per-item work just to copy one byte per item.

I want a special pass for the case where the array part is in range, sepLength is zero, start <= end, and the first and last items are one-byte strings. Checking the two ends is a cheap guess that the whole run is characters. JoinCharacters then tests each item and copies its byte in the same loop, so no separate measuring pass is needed. The length is known up front: one byte per item. Short results go into a stack buffer of VM_JOIN_IN_PLACE bytes and are interned with VmInternString. Longer ones (count >= VM_JOIN_IN_PLACE) are written straight into a VmNewStringBlock and interned with VmInternBlock, which avoids a second copy.

If some middle item is not a one-byte string, the function has to give up without side effects. It returns null and the general path runs as before, so numbers and longer strings still join the same way. The bailout has a cost: a block already allocated must be released, and nothing releases an un-interned block today. So I am adding VmFreeStringBlock to the string module, wrapping its FreeStringBlock. I am marking the helper noinline so the common join path stays compact.

Tests should cover:
- all-character joins both below and at or above VM_JOIN_IN_PLACE;
- a middle item that is a number, an empty string, or a longer string, which must give the same result as before with no leak;
- sub-ranges with start > 1;
- start > end;
- ranges reaching past sizearray, which must still use the general path.